In batch mode, a macro that loops forever hangs the whole run, because nobody is there to press Ctrl+Break. Such a macro should be broken off after a bounded amount of work, with the usual break error reported, and the script should then continue with its next commands.

Today the batch macros object hands RunMacroAt and RunMacroText straight to the interpreter. This happens from the macro and macro-text commands and from the shell's RunMacroAt callback. The interpreter only stops a runaway loop when BreakMacro is called, and in batch nothing ever calls it. The host's Pump hook already runs on every step to drain output, so I can count steps there. When the count reaches a budget of two million, Pump calls interpreter_.BreakMacro(). That reuses the interpreter's existing break path and its "Break!" error instead of adding a second way to stop a macro. A wall-clock timeout would be the other choice, but it is nondeterministic, so I am not using it.

The counter has to reset for each run, or a long script would slowly use up one shared budget. So I am adding RunAt and RunText, which zero steps_ before they run. Every caller goes through them: the commands, the shell callback, and the upcoming AUTOEXEC start in open. The check uses == so BreakMacro fires only once. A test should check that a {BRANCH A1} loop reports "Error:Break! A1" and that a later macro still runs and sets its cell.